The WineRoad ConnectCountDisconnect test fails intermittently under Wine. Right after the prefix boots, the tunnel connect returns "start_service_failed:1055" because Wine's service manager reports its database as locked. The test should tolerate that transient startup state and still require a successful connect.

At the moment the test asserts straight away that ConnectTunnel(conf) returns an empty string. Under Wine, a freshly booted prefix is still starting its own services for a short while, and during that window the service manager answers with error 1055 (database locked). ConnectTunnel then returns "start_service_failed:1055", and the test fails for a reason that has nothing to do with the code under test. The condition clears once Wine finishes starting up.

I want to retry only that exact failure string and not every error, so real failures still show up unchanged. The test already has a WaitFor helper for polling. I'll keep calling ConnectTunnel inside it, storing each result, until the result is anything other than the 1055 string. Then I assert that the stored result is empty. I still need to check how WaitFor behaves when it times out. If it gives up quietly, the last 1055 result will fail the ASSERT_EQ, which is what I want. A comment should explain why 1055 gets special treatment. Calling ConnectTunnel again after a 1055 answer is probably harmless, since the service never started.